The "Source" label for events on the artwork result page ("Art Page") is defined twice: once in the page's view controller and once in its view model. The delete events and the regenerate and rating events should always report the same source, but two copies can drift apart without anyone noticing. I want a single definition that both the view controller and the view model use, with no change to the values analytics receives.

Right now `deleteResult` logs `Event::deleteClicked` with a file-local `artPageSource` from the anonymous namespace. The confirm action of the alert logs `Event::artDeleted` with the same constant. The view model's implementation file has its own identical `artPageSource`, which `fromArtPage` uses. Both copies read "Art Page", but nothing ties them together. I'm moving the constant onto `GenerationResultViewModel` as a static inline member next to its other public constants, and dropping both file-local copies. The view controller is already templated on `Art` and holds `m_viewModel`, so `GenerationResultViewModel<Art>::artPageSource` is the natural reference. That is better than adding a separate shared header for a single string. Each template instantiation gets its own member, but they all hold the same literal, so the events are unchanged. Because the constant is only read inside functions at runtime, static initialization order should not matter.

The qualified name is longer and pushes both logging calls past the line width, so I'm rewrapping the `logEvent` calls and the `addAction` lambda. The behaviour stays the same: the `screen` guard, the removal through `GlobalVarManager::remove`, and `dismiss(true)`. A test should check that deleting from the result page still logs `deleteClicked` and `artDeleted` with Source "Art Page", the same value the view model's events carry.